The console run test on the demonstration card only checks the in-memory result of a run: trial count, rejections, valid points, and the average. Nothing checks what a real run writes to disk. A change in the saved file layout, or a run that stops being repeatable, would go unnoticed.

The run should be saved with its trials, loaded back, and checked. Running it twice should give identical bytes, and those bytes should match a reference file kept in the source tree. There should also be a deliberate way to regenerate that reference when the format changes on purpose.

Today OneStepRunOnTheDemonstrationCard opens the fake IO card and builds a one-step, one-channel test with manual rejection. It feeds the dialogs the rejections {1, 7, 1, 1} and ticks the card and the test until the last notification carries bit 2, giving up after 100 ticks. It then checks the Execute entries in the stimulus log and the single result's TrialCount, TrialsRejected and ValidPoints. Finally it checks that each sample is the average of the trials and that the samples vary. All of this is in memory. The save path for a run that really happened is not covered, nor is whether such a run is reproducible.

I want to record the run twice, so I'm moving the recording into a fixture member, RecordOnTheDemonstrationCard, that returns the saved bytes. That forces the ASSERT_* calls inside it to become EXPECT_*, because gtest's fatal assertions only work in functions returning void. Without ASSERT_EQ on ResultCount I have to guard the access to GetResult(0) with an explicit check, or a failed run would dereference a missing result. The helper saves with SaveToFile in mode 3, which keeps the trials. It first writes an empty run.tmx through the folder, probably so the path exists before File() hands it out. It then resets the test and calls CloseIOCard so the second call starts from a clean card.

Running twice brings up state that leaks between runs. The loop stops when the last entry of notified has bit 2 set. If the first run's notifications are still there, the second loop would exit before a single tick. So notified must be cleared at the start of the helper, the same way stimulus.log already is. OpenIOCard and the amplifier scaling are redone on each call, so the card side should start fresh.

The test itself then loads the bytes into a new TTESTCLASS built with tmLoadOnly and reads them via LoadFromFile in mode 3. The existing average and variation checks move onto the loaded result. I also check TrialsInResult equals 3, since that is what the stored file claims. This makes sure the trials actually survive the round trip, not just the summary fields. I'm choosing this over comparing only parsed fields, because fields alone would miss layout changes that a byte comparison catches.

Next, a second call must return exactly the same bytes. This pins determinism, separately from the golden comparison. If the fake card's data or anything written into the file depends on time or randomness, that check fails first and points at the real cause. Whether the saved file embeds a date or similar still needs a look. If it does, the golden comparison can never pass and that part would need fixing elsewhere.

The reference lives under tests/engine/data/demo_run_mode3.tmx, found from SourceFolder(). An environment variable set to 1 rewrites it when the format changes on purpose, so the test needs QFile. Reading it is an ASSERT, since a missing reference should stop the test loudly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two binary arrays into the log. The reference file has to be generated once and added alongside the test.